Listing phonebook entries or devices, starting a dial and hanging up all block the GUI thread while they wait for the external dialer program. Each wait can run for seconds: up to ten to start, up to thirty for a listing, and the hang-up grace plus a kill. During that time the window freezes and nothing can stop the wait. The waits should keep the event loop running and the UI responsive. The caller needs a way to end a listing or a dial start at once, as a failure. Nothing should go wrong if the user hangs up while a wait is still running.

Today the dialer waits with QProcess's blocking calls. runListing calls waitForStarted(10000) and then waitForFinished(30000). Dial calls waitForStarted(10000). HangUp terminates the process, waits hangUpMs_, then kills it and waits up to 5000 more. All of these run on the caller's thread with no events delivered, so the UI stalls and no abort is possible. The modem and link code are moving to a shared event-loop wait with an abort object, and the dialer should behave the same way. The two ways the code itself suggests, keeping the blocking calls or moving the dialer to a worker thread, would leave it unlike its neighbours. A worker thread would also drag notify_ and the process across threads.

The plan is three small helpers over that shared wait. One waits until the process leaves Starting, one until it is NotRunning, and both wake on stateChanged, errorOccurred and finished. A third, started(), checks that the process is past Starting and did not fail to start, because the process may already have ended by the time I look. In runListing I reset the abort, wait for the start, and kill if it never started. The 30-second finish wait is abortable. The 2-second cleanup wait after a kill takes no abort, so an earlier abort cannot skip it. A public AbortWaits() sets the abort.

Running the event loop inside Dial brings in re-entrancy, and that is the real work. First, readOutput and finished are connected to the process and would now fire during the start wait. That would notify the caller before Dial has handed back the connection handle. I guard them with a starting_ flag. finished() also records endedStarting_, and after a successful start I queue a call that reads the output and replays finished() if needed. That call runs once Dial has returned.

Second, a hang-up can arrive from inside the wait and delete the process. I hold it in a QPointer and, after the wait, return dlErrCannotLoadPhonebook if it is gone or no longer process_. On a failed start I disconnect, kill and deleteLater rather than delete, and I clear notify_. EnumDevices now also runs the loop through runListing. So the "device in use" check has to move after the listing, since a dial begun meanwhile must keep its device. An abort during the listing ends the dial. I reset the abort again just before starting the process.

HangUp is re-entrant too. I take the process into a QPointer and clear process_, handle_, state_ and notify_ before any waiting. A second hang-up arriving meanwhile then gets dlErrInvalidHandle instead of touching the same process twice. Its waits take no abort, so AbortWaits() cannot cut a hang-up short. I kill only on Timeout, and only if the pointer still lives. The header comment should describe the new waiting and the abort, and the two flags and the abort pointer go into the class.

Tests should cover these cases:
- An abort during a listing returns dlErrCannotLoadPhonebook well before the timeouts.
- An abort during a dial start fails the dial the same way.
- A dialer that prints output and exits inside the start wait still reaches notify, but only after Dial returns.
- A hang-up issued from within the start wait makes Dial fail without a crash, and a repeated hang-up gets dlErrInvalidHandle.
- A program that cannot start returns the phonebook error and leaves nothing for a later dial to trip on.